Paging through a log file can end a page in the middle of a multi-byte UTF-8 character. That page then shows a broken character at its end, and the next page starts mid-character. Separately, when long lines are split into pieces, a surrogate pair at a piece boundary can push a piece one unit over the limit. Pages should end on whole characters, and pieces should never exceed the limit.

In pageAfter, when no cut is found (cut < 0), the fallback sets cut to bytes.size() and then tries to step back over continuation bytes. The loop requires cut < bytes.size(), which is false from the start, so it never runs and the page keeps a trailing partial character. Stepping back over continuation bytes alone would also be wrong when the last character is complete. I'll instead find the last lead byte, work out its expected sequence length from the high bits, and cut at that lead only if the sequence runs past the end. If the lead is at index 0, the whole read is one unfinished character, and cutting there would leave an empty page that never advances. In that case I keep the full buffer. Tests should cover a read ending inside a 2-, 3- and 4-byte sequence, one ending on a complete sequence, and a buffer holding a single partial character.

In shownText, a break happens only once run >= kPieceChars, and never before a low surrogate. A high surrogate that arrives with one slot left is therefore let in, and its low partner overflows the piece. The check should count a high surrogate as two units and break before it whenever run plus its width would exceed kPieceChars. Ordinary characters keep the same threshold as before. A test should place a surrogate pair exactly at a piece boundary and check that no piece goes over kPieceChars.